Printing a selection uses each line's starting colour, except that a single line prints in black. Traffic stored as white, which is the colour any unlisted traffic code gets, therefore prints white on white paper and disappears. A multi-line selection should print such a white line in black, and every other colour should print as it does now.

SelectionPrintLines turns a selection in the ring into PrintLine entries. A one-line selection prints in kPrintBlack. A multi-line selection keeps each line's start colour. TrafficColour gives white for codes it does not list, and code 8 is used here as one of those. Printed white is invisible on the paper. The screen side is getting the same rule: the classic scheme now shows that white as black, and no scheme draws text in its own background colour. Printing should follow the same rule. Paper is always white, so a plain rule fits: a line whose colour is white prints as kPrintBlack. I don't need a per-scheme background check here, and mapping through the scheme's Traffic call would tie printing to the on-screen scheme.

In the existing test I append a "white\n" line in TrafficColour(8) after "blue then red". Then I select from row 2, column 0 to row 3, column 5. I expect "blue then red" to stay kBlue and "white" to come out as kPrintBlack. This also checks that the new line leaves the earlier expectations unchanged.